Each benchmark's compare step repeats the same demo-versus-bench routine: make both databases before timing, take fresh runs in turn, print each scale's figures, judge the "ms" medians against the millisecond goal, and judge bench over demo against the ratio goal. The result-tab benchmark carries its own copy of this, and the copies are drifting apart. The result-tab comparison should share one common routine. Its printed samples, notes and judgements should read the same as they do now.

Right now compare() in the result-tab benchmark does everything itself. It calls databaseFolder for each entry in Scales, then calls freshRunsInTurn with "demo" and "bench". For each of the two scales it prints the sample with the result count and notes the statements per load. It then keeps the "ms" median and judges it as "<scale>: the result tab loaded, median" against GoalMs. Finally it judges median[1]/median[0] against GoalRatio. The chart and item-entry benchmarks have nearly the same body. The one real difference is that the chart benchmark judges only the bench median, with its own wording. That split is why a shared helper needs a flag to say whether the demo scale is judged.

I'm moving this body into bench::compareScales, which takes a ScaleComparison (measurements, goalMs, goalRatio, the judged phrase, and judgeDemo defaulting to true) plus a describe callback. Only the callback differs between benchmarks, so this benchmark keeps its printSample and note lines inside a lambda and passes "the result tab loaded". That keeps the old judged label, since the helper formats "%1: %2, median". Here judgeDemo stays at its default, so both scales are still judged, as they are today. I pass the figures to the callback by non-const reference because figures[...] uses operator[]. A test should check that the output label text matches, that both scales are judged against GoalMs, and that the ratio is taken as bench over demo.